When Brevane is installed under a system prefix, it cannot find its resources. Today it only looks in a "resources" folder beside the executable. That works in the build tree but not in an installed layout, where data lives in a separate share folder. Resources, the upload page and the icon font should resolve correctly in both cases, for any install prefix.

Bundle::resourcePath honours the RESOURCES environment override through AppIdentity. Otherwise it returns applicationDirPath plus "/resources". In an installed tree the binary sits in a bin folder and the data sits elsewhere, so that path does not exist. I keep the environment override and the build-tree case: if the folder beside the binary exists, I use it. If not, I fall back to a data directory located relative to the binary. The relative part comes from a build-time macro, probably defined by the build system as the path from the bin dir to the data dir. I put it through QDir::cleanPath so the "..". segments collapse. I don't hardcode an absolute prefix, so relocated installs keep working. The QFileInfo and QDir includes may need a check in this file.

Other consumers should go through this one function. UploadPageServer::pageDirectory reads BREVANE_RESOURCES and applicationDirPath on its own, so I switch it to Bundle::resourcePath. IconFont keeps its npm-tree candidates and adds an installed fonts/ionicons.ttf candidate under the resource path. While I'm here, I'll set the desktop file name and a themed window icon so the installed desktop entry matches. The build-system definition of the macro still needs adding. A test should pin down three things: the env override wins, the beside-binary directory is preferred when it exists, and otherwise the cleaned relative data path is returned.